When the crack opening wk goes over the allowed limit, the report's first page should show this next to the overall verdict. The reader should not have to reach the cracking section to find that the beam fails. The test suite should hold a case where wk fails. That way a failing serviceability check always shows up where the verdict is read, and it cannot stay buried further down the report. The tests that look up text by position in the later section must also follow the report's new layout.

The report tests run a table of cases, Casos. Each case fills the input form: Md, b, h, the positive and negative bar sizes, steel, decimal separator, edition, fck, the shear model and Mser. The tests then check the report's sections and blocks. No case today makes the crack opening fail. So nothing checks that a wk failure reaches the first page, where the verdict now sits. I'm adding a case: Md 10000, 20 × 50, 16 mm bars below and 12 mm above, CA-50A, NBR 6118:2003, fck 25, Modelo I, and Mser 11000. Mser sits close to Md, so wk should come out above the limit. The page-one checks in the suite will then need the wk failure in the verdict area. The comment on the case says so.

The verdict is becoming its own line ahead of the verifications, and the form's verification boxes grow by one, as the verification lines go from 1..14 to 1..15. Durability under the aggressiveness class is also becoming a reported item. The section that holds the domain-4 text and the 10 % rule note for negative steel probably gets one more block ahead of them. So two entries in textos_seguem_o_estado_do_calculo, "fica no domínio 4 sem" and the PctHNeg = 10.5 note, move from block 2 to block 3 in that section. I keep their page, offset and line index and their expected text as they are. The other entries in that table stay as they are, since their sections don't change.

I look the blocks up by index, not by content, so any block inserted ahead of them shows up as a failure. That is useful, but it means I must check each entry for that page still points at the right block. It also means the new case should be read through the same block helpers, so the wk verdict is confirmed on page 1 and not only somewhere in the text.